The texdump sources do not match the project's formatter. Trailing comments on struct members, such as those in GalleryCard, are padded to hand-picked columns, and long calls are wrapped by hand. We want the code to read as the formatter writes it, so that real edits stop carrying unrelated whitespace churn.

In GalleryCard, the trailing comments on content_key, error, thumbnail and full_image are pushed out to a column someone lined up by hand. The formatter does not keep that column. It aligns consecutive commented members to one another and breaks the alignment where a member has no comment. That is why content_key gets one space less, error and thumbnail line up with each other, and full_image stands alone. The other texdump files drift the same way: DumpReport's comments, hand-wrapped Format and AddTemplateReplacement calls, a CreateDumpPool split over three lines, and an include out of sorted order.

I will run the formatter over these files and not touch the spacing by hand. Hand fixes would just drift again. The change is whitespace and include order only, with no changes to fields, defaults or logic. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.